The helper that upper-cases text and folds full-width ASCII and the ideographic space into ASCII sits in the batch argument parser. Yet code that merely reads text lines has to pull in the parser to use it. This folding is general text handling. It should be available without depending on batch parsing.

Today `upperNarrow` is declared in the batch parser header and defined in its source file. It maps U+FF01..U+FF5E down by 0xFEE0 and turns U+3000 into a plain space, then upper-cases the result. A text-line reading file includes the batch parser header only to reach this function. That couples core text handling to batch parsing. I am moving the function into a core header and source of its own, `core/NarrowText.h`. The batch parser source, the text-line reader and the parser's test will include that header instead.

I am not rewriting the function or adding a namespace level. The body and the `vek` namespace move as they are, so every call site compiles unchanged and behaves the same. The declaration's comment, with its "ｃｓｖ" → "CSV" example, goes along with it. Other users of the function probably need a look for includes. The existing tests of `upperNarrow`, now reached through the new header, should still pin down the full-width range ends and the ideographic space.